When a reel is read at a frame rate that drops some of its event lines, nothing on the cue sheet says so. The user never learns that lines were left out, how many there were, or which file they came from. The reading warnings should appear in the sheet's warnings and in the JSON output, so the sheet can be trusted.

Today CueSheetWarnings builds its list only from each work's filing warnings, and CueSheetToJson writes cues, works and not_music but has no warnings field. The timelines already carry their own warnings, for example when a rate leaves event lines out. BuildProductionSheet drops those when it builds the sheet. So the sheet needs a warnings list, filled while building, with each timeline warning prefixed by the file name. I start CueSheetWarnings from sheet.warnings and then append the work filing warnings. I don't re-derive the warnings from not_music entries, because the reader's own message is already worded and counted.

The JSON gets a "warnings" array alongside not_music. The window will probably want to hold these too, so it can show them under the cue hints. A test reading tv-music-list-lf.edl at 25 fps should find 178 left-out-by-rate entries. It should also find exactly one warning that starts with "tv-music-list-lf.edl: Bei 25 fps" and mentions "178 Ereigniszeilen".